Opening a device by its position in the listing can open any USB device that happens to sit at that index, even one that is not one of our listed boards. Opening by index should only succeed for a device that the listing actually recognises as a board, the same way OpenListed opens only what it found.

Today OpenListedAt builds a Listing, checks the index against listing.count, asks listing.UsbDevice for the libusb device, and opens it straight away whenever one comes back. Nothing confirms that the device at that slot is a board we list. Probably OpenListed applies that check through its search, so the two paths disagree about what they accept. I want the index path to hold to the same rule.

The check already exists as IsListedBoard, so I call it with the listing, the index, the device, no serial filter (nullptr, since the caller named a position and not a serial number), and ftdi->usb_read_timeout. Only FT_OK leads into OpenDevice. Any other status is returned unchanged, as is the status from UsbDevice when no device is found. An index out of range still gives FT_DEVICE_NOT_FOUND. A test should show that an index pointing at a non-board device fails with the status IsListedBoard returns, and that a real board at that index still opens.